After a battle, the question-driven flow has no way to open the transfer screens. It cannot open the transfer between the two convoys, and it cannot open the transfer between a town's goods and a convoy. So the player cannot move cargo once the fight is over. The question menu should be able to open both screens and hand back the window it opened.

CGameMenuQuestions adapts the question store's IQuestionMenu onto CGameMenu. Today it only forwards things like OpenBattleEndDialog and ShowArtifacts. The game menu is gaining OpenConvoyTransfer, which takes an SConvoyTransfer request with two convoys, a mode and a first tab. It is also gaining OpenGoodsTransfer for a town and a convoy. Both return the control they opened, or null when their pages aren't registered or when the convoy transfer is refused. I'll add the two overrides and forward to them, passing the returned control straight through so callers can tell whether a screen actually came up.

Rather than have the question side pick the tab, the adapter fixes the first tab as a goods-tab constant, 0xBBAA, since after a battle the goods are what matter. The mode is passed as given. The header comment notes mode 1 for this case. The interface, IQuestionMenu, needs the matching virtuals, which I should check. A test should pin down two things: convoy handles reach the transfer page in order with the mode set, and the town transfer records its town and convoy partners.